When an area file is opened, the warnings and errors from reading it go only to whatever reporter the caller passes in, and then they are lost. Nothing is left on the area document to show them again later. A Problems panel is planned that lists, for the open area, both what reading its file reported and what the checker finds now. For that, the document has to keep its load messages for as long as they still describe the file on disk. Once the area is saved, they should disappear.

Right now `OnOpenDocument` passes the caller's `IDiagnostics` straight to `doc.Load`. It then reports the unplaced-rooms warning to that same sink, and nothing is kept. I want the document to hold a copy of every diagnostic from loading while still forwarding each one, so the caller's reporter behaves exactly as before. A small forwarding wrapper in an anonymous namespace does this: it appends each diagnostic to a vector and passes it on. I wrap the sink and hand the wrapper to `Load` and to the unplaced warning. That way the panel sees the same set of messages the user was told about. On success I move the items into a `loadDiagnostics` member. If `Load` fails I return `Aborted` before storing anything, which is fine because that document is thrown away.

Saving is the other side. After a save, the file holds what the writer produced, so the old messages and their line numbers no longer match the file. In `OnSaveDocument`, next to `MarkClean`, I clear `loadDiagnostics` and call a new `doc.ClearFileLines()` that zeroes the `line` of every record. Clearing only the messages would leave the checker's findings pointing at stale lines, since `AddForReset` falls back to `room.line`. I clear on every successful save, not only when the path equals `readPath`, because any saved file is editor output.

A test should open an area with a known load warning and check that `LoadDiagnostics` holds it and that the caller's reporter still received it. It should also cover the unplaced-rooms warning. After a save, the list should be empty and the record lines should be zero.